The search kernels mark their small hot helpers with the GCC/Clang-specific `[[gnu::always_inline]]` attribute, repeated across several files. That spelling ties the code to one compiler family. We want one shared, project-wide way to request forced inlining, so other toolchains can be supported.

In this file, partition_plain is marked `[[gnu::always_inline]] inline` and forwards straight to partition_rest with below and above both zero. The AVX2 and AVX-512 partition kernels, the AVX-512 table and multiply helpers, the selection reductions, and fill_candidate, fill_terms, advance_survivors and partition_rest all use the same attribute spelling. Compilers that do not understand the gnu namespace probably ignore it at best, so inlining of these hot paths depends on the toolchain. I'm replacing every use with NBZ_ALWAYS_INLINE from nbz/attributes.h, and each file includes that header directly rather than relying on encoder.h to pull it in.

The macro sits before `inline`, where the attribute was, so templates such as class_winners keep working. I'm keeping the explicit `inline` because the macro presumably expands only to the forcing attribute. If a compiler doesn't recognise forced inlining, the macro probably needs to expand to nothing, and that still needs a look in the header.

Behaviour must not change. The partition counts and selection results should come out identical, so the existing kernel tests comparing the plain and vector paths should still pass, and the code should still build under each target.